The explanation window can't be opened today because nothing registers it under its form name, so any request for "frmExplain" finds nothing. It should be creatable like the other forms. It also has to be tied to the practice window it explains, so users can read explanations while practising.

Right now registerAllWindows registers the practice, paper-save and splash forms and makes "Form1" the main window, but nothing is registered under "frmExplain". Any code asking the registry for that name probably gets nothing back. The explanation view depends on practice state, so the factory has to give it the PracticeWindow. I'll register a lambda that builds an ExplanationWindow and gets that window from WindowRegistry::instance().findWindow<PracticeWindow>("Form1"). I also need to include explanationwindow.h.

I look up the practice window inside the lambda, at creation time, and not when registering. At registration "Form1" may not exist yet, since windows seem to be built lazily. One edge case is an explanation opened before Form1 exists. Then findWindow probably returns null, and ExplanationWindow's constructor still needs checking to see it copes with a null parent. A test should check that opening "frmExplain" after "Form1" gives a window tied to that same PracticeWindow instance.